Catching up on messages missed while offline needs to work when the gap spans several full pages. Paging should continue until it reaches a message that is already listed, however many full pages come back first, and should then stop. The merged list must come out complete, in order and without duplicates. The current test only covers a gap that ends on a short page.

The "more than a page" row lists only 20 and 19. It serves two full pages, 120 down to 71 and 70 down to 21, then a short page holding 20 and 19, and expects 19 followed by 20 through 120. Because that last page is short, the row cannot tell whether paging ended because it reached a listed message or because a page came back under size. The catch-up logic could stop on short pages, or keep going on full ones, and the row would still pass. So I want a case where every page is full and the only stop signal is overlap with what is already listed. I'll also check whether the paging code itself needs changing to match that rule.

I'm rewriting the row with a small range helper. It lists 70 down to 21, serves three full pages (170–121, 120–71, 70–21), and expects 21 through 170 ascending. The last page is identical to the listed ids, so the test also pins that overlap is merged without duplication. I'll add a comment saying that only reaching a listed message ends the paging. The other rows stay as they are.